The elevated installer process is only an abstract interface, so the handshake between the non-elevated installer and its elevated copy has no concrete owner. The copy should be held until it is explicitly let go, and cancelled if it never is. Once released, it should get a bounded time to end before being terminated, with every handle and the elevation prompt's owner window cleaned up. Callers and tests also need to see whether the copy was let go, whether it had to be terminated, and its exit code.

Today `ElevatedInstallerProcess` declares only pure virtuals: `SetProcess(HANDLE, HWND)`, `RunModule(HANDLE stop_event)` and `EnsureProcessFinished()`, plus a defaulted virtual destructor. The comment says the Installer owns it once the copy has started. Nothing in the interface holds the process handle, the owner window, or any way to tell the copy to go or to stop. That logic either lives elsewhere or is missing. The copy needs a signal it can wait on before it does any work.

I am making the class concrete but keeping the methods virtual, so tests can still override them. It gets named go and cancel events that both processes open by fixed names. The object creates them before the copy is launched, so the copy can find them as soon as it starts. The process handle and both events sit in `ScopedHandle`. The owner window is a raw `HWND` that a private `DestroyOwnerWindow` releases. The finish timeout is a constructor argument with a default of `kFinishWaitMs` (30000), so tests can pass a small value. Copying is deleted because the object owns handles. The `started_`, `terminated_` and `exit_code_` accessors make the result observable, with `exit_code_` starting at -1.

Several edge cases need care. If `SetProcess` is never called, the destructor must cope with having no process. If the copy was never let go, the destructor signals cancel and then finishes the copy the way `EnsureProcessFinished` does. `RunModule` has to return when `stop_event` fires as well as when the copy ends. A copy that outlives the finish wait is terminated, and `terminated_` should record that. The implementation file needs writing. The Installer probably has to construct this object before it launches the copy, and the elevated side must open the events by these names; both still need a look. Tests should check that destroying an unreleased object signals cancel and that a copy which ignores the short wait gets terminated. They should also check that the exit code and the started and terminated flags are reported correctly.